The linear rule scores a text from its sorted word list. Its features now also need word pairs and hashed slots, which the sorted words cannot supply. Classifying a file, and evaluating a corpus, under lineare should score from the text's own bytes. That way the scores match what training saw.

Today valuta_testo takes only the sorted voci. Under regola::lineare it calls punteggi_lineari with posizioni_lineari over those words. The linear module now builds its features from hashed slots, and pairs only make sense with the words in their original order. A sorted table of counts has lost that order, so scoring from voci no longer matches how the model is trained. I give valuta_testo a std::string_view of the text's bytes. Under lineare it builds the text with testo_lineare_da(byte, 0) and scores it with punteggi_testo_lineare. The count rules keep using voci and posizioni_nel_modello as before.

I pass bytes rather than a new structure so the caller does no linear-specific work beyond collecting them. The callers must change too. classifica and classe_del_file should fill a std::string only when the rule is lineare and pass an empty view otherwise. The header needs <string_view>. A test should check that classifying a file under lineare gives the same scores as scoring its bytes directly. It should also check that the count rules are unchanged when the bytes are empty.